Text helpers are scattered across the codebase. The plist unarchiver keeps its own strict UTF-8 checker, the tune-key parser has its own UTF-8 decoder and its own ICU case-insensitive comparison, and other callers lowercase text in their own ways. These copies can drift apart and are not tested as shared rules. I want UTF-8 validation, lenient decoding and the case-matching rules to live in one platform text place, with tests that pin their behaviour, and each caller to use that one version.

The unarchiver in this file has a local isValidUtf8 in its anonymous helpers. It is strict: it rejects overlong forms, surrogates, lead bytes past F4 and truncated sequences. Unarchiver::text calls it and fails with "string is not UTF-8" before charging the length. The same strictness is a general platform concern. The tune-key parser already needs to move its own decoding and comparison into the text module, so keeping a private copy here would just leave one more version to drift.

I'm moving the validator into platform::text unchanged and calling text::isValidUtf8 from Unarchiver::text. That means including "platform/text.h". The member function is also named text, so inside it I have to qualify the call through the namespace. I considered routing through ICU validation instead, but ICU's rules and error handling may differ. Keeping the exact hand-written logic guarantees the unarchiver accepts and rejects the same byte strings as before. U+FFFE and U+10FFFF stay valid, while C0 80, overlong three- and four-byte forms and ED A0 80 stay invalid.

Alongside this, the text module gains uppercased, an ASCII fast path for case mapping, equalCaseFolded, equalLowercased, containsLowercased and lenientCodePoints, and tune_key switches to these. I still need to check the other plist and text callers for leftover local helpers. Tests should pin the strict cases listed above, embedded NUL being valid, and the differences between folding and lowercasing, such as ß versus SS and final sigma.